When the window moves to a screen with a different DPI, a grid column the user dragged keeps its old pixel width. At twice the DPI it looks half as wide. A dragged column should look as wide after a DPI change as it did before, and come back when the DPI returns.

Today ColumnFit::Apply compares each column's shown width against the width it last gave (given_). When they differ and the given width is non-zero, it reports the column to core_ as dragged. Then it asks core_ for fresh widths. That check only runs inside Apply. On a DPI change, MainWindow::Rescale swaps fonts and the grid gets refit, but the kept widths in core are still in old pixels. A drag the user made since the last Apply may not even have been recorded yet.

I'm moving the drag check out into its own NoteDrags. Rescale can call it before it tells core the pixel ratio, so every drag is captured and then scaled. Scaling happens in core's ColumnWidths, which rounds to the nearest pixel. After noting a drag I set given to the shown width. Otherwise a later Apply would report the same drag a second time with a stale number. Apply just calls NoteDrags first and behaves as before. The test I need drags column 3 to 90, doubles the DPI and expects 180, then returns to the old DPI and expects 90.